The `scan_counts(values)` binding does its counting in a hand-written loop inside the Python binding code. That loop tallies missing values, finite values, negative infinities, zeros, and the min and max, and none of it can be reused or tested outside the binding layer. I want this counting done by the shared kernels library so other callers can use it. The Python-facing tuple and its semantics must stay exactly the same.

Right now `scan_counts` takes a `Float64View` and releases the GIL through `without_gil`. It then walks the buffer once. NaNs are detected with `v != v` and counted as missing. Every other value updates lo and hi with ternaries and adds boolean comparisons into `finite` (`v - v == 0.0`), `neg_inf` and `zeros`. Present is n minus missing. When nothing is present, lo and hi are forced to quiet NaN instead of staying at +inf and -inf. The binding returns the tuple (present, finite, neg_inf, zeros, lo, hi). This is pure numeric logic trapped in glue code, and the kernels directory under `tamsel_eda/kernels` is where the other reusable routines live.

I'll move the loop into a `count_values(const double*, size_t)` in a new `kernels/summary.hpp`. It returns a `ValueCounts` that carries lo, hi and a nested counts struct. The binding then becomes a thin wrapper. The lambda passed to `without_gil` returns that struct directly, which probably relies on `without_gil` forwarding the lambda's return value. I need to confirm it does, since the old lambda just returned 0. Returning the struct seems better than having the kernel take output references, because it keeps the call-site clean. The kernel has to keep the existing edge cases: an empty or all-NaN input gives present 0 and lo and hi as NaN; +inf and -inf count as present but not finite; -0.0 counts as a zero. Tests should pin down these cases and check that the tuple order is unchanged. The now-unused `<limits>` include may still be needed elsewhere in this file, and `<functional>` is still used by the `without_gil` lambda's `std::function` parameter, so I'll leave them alone.